Saving a download today stops the whole program. The save dialog opens modally while the engine is still inside its download signal, and while the WebKit host's messages wait behind it. Several downloads from one page stack dialogs on top of each other. A dialog can outlive the window that asked. Two downloads to the same name share one .part file. A finished download can overwrite a file that appeared while it ran, or be renamed into place when it is short. Downloads should be asked about without blocking, one question per window at a time. A page should not be able to flood the user with questions. Finishing must never clobber or mislabel a file.

Right now `DownloadManager::askTarget` returns a path synchronously. It is a save dialog in the download folder, and the code that calls it waits for the answer. In the WebEngine path that wait happens inside the download-requested handling, before `accept()`. In the WebKit host it happens inside the message handler for "download-started", so every message queued behind it stalls. After the dialog both callers have to check that the request or host still exists. `DownloadJob::partPath()` is simply `partFileFor(target_)`. Two jobs aimed at the same target therefore write the same .part. `finished()` then renames that file to a name that may have been taken in the meantime.

The root cause is that the question sits on the engine's call stack. I will replace `askTarget` with `ask(near, offer, answer)`. It queues the question per window and shows a non-modal `QFileDialog` over that window. The answer is called later, never inside `ask`, with a path or with an empty string. Keeping it empty-means-no keeps the callers simple.

The engine side must not wait. For WebEngine, the engine only takes an answer inside its signal. So I will claim a .part in the download folder up front, accept the download, pause it on the next turn, and resume or cancel it when the answer comes. That needs two static helpers: `folder()`, which creates the folder if it is missing, and `claimPartFile(target)`. The second creates NAME.part empty, or NAME.1.part and onward when NAME.part is taken, so each download has a file of its own. `start` then takes that part path explicitly instead of deriving it. `DownloadOffer` bundles the url, the page url and the suggested name. The manager needs the page url to group questions by site.

The queues are keyed by the window's QObject and live in `queues_`. When the window closes, `windowGone` answers everything pending with an empty path. The questions belong to the window, even though downloads do not. A page that fires many downloads should not pile up endless questions. Each queue counts questions per site, and the manager keeps `refusedSites_` for the session, so the user can turn a site's downloads away. Questions beyond a per-window limit are refused. A dialog that fails to show is reported as an error later and answered empty. `question(w)` and `waiting(w)` let the window and tests see what is on screen. Enter in the name box should press the default button rather than save by accident.

On completion, the job records the file it is told to replace, by device and inode, when it starts. If the target at the end is a different file, the user never agreed to replace it. In that case the job moves to another free name without replacing anything and says so through `note()`. When no file was chosen for replacement, the rename must not overwrite one either. If the received size differs from the announced total, the job fails rather than taking the name. WebKit passes -1 for encoded bodies, since their length legitimately differs from the announced total.

Both engine call sites change with this, and any other caller of `askTarget` or the old `start` will need a look. Tests should pin down several things. `ask` never calls the answer synchronously. A window's questions come in order, one dialog at a time. Closing the window answers each pending question empty once. A refused site is answered empty without a dialog. `claimPartFile` skips to NAME.1.part. A short download fails. A target created mid-download ends up under another name with a note, while the chosen replacement still replaces.